When a colleague's desk link comes up before the directory has his presence, the file transfers he sends or receives are labelled only by his raw identity. They should carry his name, taken from the directory or else from the name his desk gave in its hello.

Right now `filesConfig` hands `FileTransfers` a `nameOf` callback that asks `Directory::displayNameOf`. The comment I'm adding gives the cause: the link can be up and a transfer can start before the directory holds the colleague's presence. In that window the directory has no name for him, and the transfer shows the bare identity. `DeskChannel` already has a private `nameFor` that falls back in order: the directory's name, then the one from the desk's hello, then the identity. That is exactly the lookup I want. So I make `nameFor` public and point the lambda at the channel instead of the directory. That also lets me drop the `Directory&` parameter from `filesConfig` and its call in the `DeskSession` constructor.

I could copy that fallback into `filesConfig` instead, but then the two copies would drift apart. The channel outlives `files_`, since it is a member built earlier, so capturing it by reference is fine. A test should link a desk that has said hello but has no directory entry, start a transfer, and check that the hello name shows. Once the directory knows him, the test should check that the directory's name wins.